In the tune window's frequency and power pages, the row labels ("low end", "high end", intermediate frequency, range, power step) do not line up with the radio model label above them. Each page lays out its own labels separately, so that column's width and edge differ from the model label's, and the model label sits top-aligned instead of beside its combo. I want the model label and every page label to share one right-aligned column, whichever page is showing, with the hidden page taking no space. The window should also open a little more compactly than it does now.

Right now buildPages creates two container widgets, frequencyControls_ and powerControls_, each with its own QGridLayout with zero margins. Each band combo, cboPCmodel_[0] and cboPCmodel_[1], sits in the first row of its page's grid, and that page's labels sit in column 0 below it. The outer grid, pages, holds lblRadiomodel_ top-aligned at (0,0), with both containers stacked in the same cell at (0,1). Switching pages toggles visibility through setPageVisible, which hides a container together with a hand-written list of its children.

That nesting causes the misalignment. lblRadiomodel_ lives in the outer grid's column 0, but the page labels live in column 0 of an inner grid that begins at the outer column 1. Their widths are worked out independently, so the page labels sit indented to the right of the model label rather than beneath it, and the model label sits at the top of a tall cell instead of beside its combo. Setting a minimum width on both label columns would not really fix it. Any such number depends on fonts and translated text, so it would keep drifting.

What I'll do instead is drop both containers and put every page widget straight into the one pages grid. lblRadiomodel_ goes at (0,0), right-aligned. Both band combos share (0,1), as the containers did before. The frequency rows take rows 1 to 4, with crystalFrame spanning both columns in row 4. The power rows take rows 5 and 6, and row 7 gets the stretch. All labels get Qt::AlignRight, so their right edges meet in one column. Each label is now parented to the window and kept in a local, because I need to hide it myself. Before, a label vanished because its parent container did, and without the containers nothing else will hide it. The intent is that whichever page is hidden leaves its rows empty, so the shown page sits directly under the model row. That depends on QGridLayout giving no room to rows whose widgets are all hidden, and I should check it on screen.

Visibility moves to two member vectors, frequencyPageWidgets_ and powerPageWidgets_, built once in buildPages. They replace the initializer lists that were repeated inside showFrequencyPage and showPowerPage. The frequency list has to include the labels, polarity, crystalFrame, and the individual radio buttons Option1_ and optJT_. The power list has cboPCmodel_[1], rangeLabel, freQuent_, powerLabel and cboFrequent_. The helper becomes showPage, taking a const std::vector<QWidget*>&. It can be static, since it reads only its arguments. The header has to add <vector>, swap the two QWidget* members for the vectors, and change the declaration. Because the grid is now more compact, I'm also reducing the initial resize from 520×260 to 480×240.

One edge case is ordering. The vectors must be filled before the first showFrequencyPage or showPowerPage call, so I need to confirm that those calls come after buildPages. Another is that cboPCmodel_[1] stays disabled and only shows the band, so it should still sit exactly over cboPCmodel_[0]. The chooseBand connection and the checkNumber handlers are unaffected.

A test should cover the switching: after showFrequencyPage, every widget in the frequency list is visible and every widget in the power list is hidden, and the reverse after showPowerPage, labels included. It should also check alignment: once the window is shown and laid out, the right edges of lblRadiomodel_ and each visible page label fall in the same x position on both pages, and the first visible page row sits right below the model row.